Animator behaviours cannot hold a reference to another animator controller without risking a corrupted read. If a behaviour field names a controller asset, building that behaviour can load the other controller. When the controller table is full, that load relocates every controller record, and the controller being read or added to ends up touched through a stale pointer. We want behaviours to reference other controllers, for example a "next" controller to switch to. Reading, adding and instancing such behaviours must leave the owning controller whole: the slot built, its data pointing at the loaded controller, and its text round-tripping.

Today AnimatorController_AddBehaviour holds the AnimatorController pointer `c` across BehaviourBuild and then does `c->revision++`. InitBehaviours receives `c` as a parameter and calls BehaviourBuild on unbuilt slots while walking `c->layers`. Both assume building a slot never touches the controller table. That holds while fields are floats, bools, sprites and text. A field of type FIELD_ANIMATOR_CONTROLLER probably resolves its path through AnimatorController_Load. Loading appends a record, and when count equals capacity the table reallocates. Every AnimatorController pointer held across the build then dangles. The layer's behaviour arrays are separate allocations, so the slot pointers themselves stay valid. Only the controller record moves.

The fix is to stop holding controller pointers across any build and look them up again by handle afterwards. In AddBehaviour I keep the slot pointer, which lives in the layer's own array. I save the index first and re-fetch the controller with AnimatorController_Get before bumping the revision. For the after-read case I add Controller_BuildBehaviours(app, controller). It walks layers and slots by index, re-fetching through a small SlotAt helper each step, so a move during one build does not poison the next. InitBehaviours changes to take the runtime, build through that function, re-fetch via Runtime_Controller, and return the current pointer so callers stop using their old one. Those callers, and the read path in AnimatorController_FromText, still need a look to make sure they use the returned pointer or build through the new function. Copying pointers up front or reserving table capacity would be more fragile. Nested loads can cascade and need arbitrary headroom.

Edge cases include a controller removed mid-build. SlotAt returns null and the loop ends. Another is a layer count that changes under the walk, which is re-checked each iteration.

For tests, Recorder gains an `int32_t next` field registered as FIELD_ANIMATOR_CONTROLLER, so the default field text now ends with a "next" line of "none". The new test fills the table to capacity, then reads a controller whose behaviour names another controller file. It checks that the load returns a non-zero handle, the slot is built, its data's `next` equals that handle, and ToText still emits the bfield path.